The application menu bar reaches straight into the main window's split view to drive the View menu's sidebar toggle, which couples the menus to the shell. That also makes a window with no sidebar, such as a session window, look no different from a main window that is not ready yet. I want the menu bar to be handed sidebar control by whoever owns the window. A window without a sidebar should keep the toggle disabled.

Today AppMenuBar finds the window through its menu bar and looks up a MainSplitView child to enable, relabel and flip the "toggleSidebar" action. Menus depend on the shell for this. I want the main window to give the menu bar a sidebar control built by MainSplitView itself. The menu bar then only sees optional get and set callables: no value means disabled. So in MainWindow's constructor, right after creating AppMenuBar, I pass it MainSplitView::sidebarControlOf(this). Session windows get no control at all, so the toggle there stays disabled.

The control has to be built before the split view exists, because the window shows its root phases first. The lookup therefore stays lazy and guarded by the window pointer, and it reports no value until the split view appears. The router and settings-router headers also need including here, probably because the model header no longer pulls them in.

Tests should pin three states. With no control the toggle is disabled. With a control but no split view yet it is still disabled. Once the split view exists the toggle works.